The simulated adapter always stores exactly the bytes it was sent, so nothing can exercise a device whose firmware keeps its own data after the profile records in a bank. A fault is wanted that makes committed banks differ from what was written, from a chosen byte offset onward. It should let readback and verification paths be tested.

Today `handleFrame` copies `pending_` into the bank chosen by `writeBank_` on commit, then clears `writeBank_` and hands all banks to `commitListener_`. The stored bank is therefore always identical to what the host wrote. Real firmware may keep its own bytes after the records, and that case cannot be reproduced. I want a fault in the same family as `vanishAfterFrames`, `refuseOpen` and `setShortReplies`. It is set with a starting offset, kept as an optional member `changeFrom_` guarded by `mutex_`, and cleared in `clearFaults`.

I apply it to the committed bank right after the copy and before the listener is told, so that any persisted file matches what reads return. I XOR each byte from the offset to the end with 0x5A rather than zeroing it. That guarantees every byte differs from what was written, whatever the data. An offset at or past the image size changes nothing. Tests should show that bytes before the offset read back unchanged, bytes from the offset on differ, and the change is gone after `clearFaults`.